The console test meant to prove that the channel-name field refuses a double-byte character probably never delivers that character to the field. The keystroke likely reaches the widget altered, so the test can pass without testing the refusal. The test should deliver the real character.

Right now the test types "1" and then calls QTest::keyClicks with "会", expecting the field to stay at "主席1". QTest::keyClicks probably turns each character into a key code through a Latin-1 conversion. If so, a character outside Latin-1 arrives as a different or empty key, not as the wide character. The field could then refuse it, or ignore it, for reasons that have nothing to do with the code-page rule. The expectation would hold whether or not double-byte characters are actually refused.

I'd rather build the key press myself. I'll make a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the UTF-8 text "会", then hand it to the field with QApplication::sendEvent. The line edit takes the text straight from the event, so the field's input filtering really sees the double-byte character. The check that the text stays "主席1", and the byte check on the stored value after Return, stay as they are. Now they actually tie the refusal to the character itself. I'm only sending a press and no release, which seems fine for text entry.